Every part of the skin relies on its own copy of "run this step and skip it if it fails". Behaviour should stay the same, but that skip-on-failure rule should have a single shared definition so every event handler treats a failing step the same way.

Right now UserControl_Resize runs four independent steps through an unqualified Skipping helper. The steps raise the width to kSkinMinWidthTwips, raise the height to kSkinMinHeightTwips, call ReTransObj(MyForm()) and call Repos(). A failure in one must not stop the next. That helper probably belongs to QuorinSkin or the quorin namespace rather than to the host layer. UserControl_ReadProperties has a similar hand-rolled pattern: it collects the first vb::Error in a std::optional and rethrows it after all reads finish. I want the host layer to own these rules and every call site to name host::Skipping explicitly. I prefer that to a using-declaration because it makes the origin obvious at each use, in the same way as host::DoEvents.

The risk is a change in meaning. Whatever exceptions the old helper swallowed, host::Skipping must swallow the same ones, and it must not swallow more. The four resize steps must stay separate and keep their order. The other files need the same switch: the title, border, menu, icon, lifecycle and container-check handlers. The old local helper should then probably be deleted so nothing keeps resolving to it. A test should check two things: when ReTransObj throws during a resize, Repos still runs, and a width below the minimum is still clamped.